Both frame-heap tests build the same environment by hand: the engine scope, the Vulkan backend and device, the asset database and the shader library. They also tear it down by hand at the end of each test body. When any assertion fails partway through, the test returns early. The device, the singletons and the selected backend then stay alive, so later tests in the same binary start from a dirty state. I want this shared setup done in one place, with cleanup guaranteed after every test whether it passes or fails. The test names and what each test checks should stay the same.

Each of the two tests, WarmFramesAllocateTheSameEveryTime and PathTracerAndDebugFramesAllocateTheSameEveryTime, opens with an identical block. It builds an EngineScope with the string cache, calls GraphicsAPI::set_backend for Vulkan and creates a device with backend::create_device(EDeviceSelection::Best, 0). It then creates the AssetDB and ShaderLibrary singletons, points the library at QEL_ASSETS_DIR and loads it. The test ends by destroying both singletons and the device and calling GraphicsAPI::reset_backend. Several of the setup steps are ASSERT_* checks, and the bodies contain more.

The real problem is early return. An ASSERT in gtest returns from the current function. So a failed shader load, or a failure anywhere in the renderer section, skips the teardown lines entirely. The singletons are left created and the backend stays set. The next test then calls Singleton<AssetDB>::create or set_backend on top of leftover state, and one failure can spread into unrelated ones. The copied setup also means a third test in this file would copy it again.

I'll move the setup into a fixture class named FrameHeap and switch both tests to TEST_F. Because the class name becomes the suite name, the full test names stay FrameHeap.WarmFrames… and FrameHeap.PathTracer…. SetUp does the backend, device, singleton and shader-library work, and TearDown undoes it. gtest runs TearDown even when SetUp or the test body fails an assertion, which is exactly the guarantee I need. The EngineScope becomes a member. Members are built before SetUp and destroyed after TearDown, so the engine outlives everything that depends on it. I'm keeping per-test setup rather than SetUpTestSuite. These tests measure allocation behaviour across frames, and sharing a device between them would make one test's warm state leak into the other's numbers. An RAII guard local to each test would also work, but it would still leave the creation code copied across tests.

There are edge cases in TearDown. SetUp can fail before the device exists, so the device is held as a member that starts as nullptr, and destroy_device runs only when it is non-null. TearDown also destroys both singletons no matter how far SetUp got. I still need to check that Singleton<T>::destroy does nothing harmful when the singleton was never created or its create returned false. If it doesn't, I'll need matching guards there. reset_backend probably tolerates being called after a failed set_backend, but that is worth a look too.

Inside the tests I'll keep a local `device = mDevice` so the existing bodies read the same. The allocator lookup stays too, since the bodies use it. I'll also write a short comment on the fixture that says what it provides. The create_device call passes 0 as its last argument, which probably means no validation layer, so the comment can say the device runs without it.

To check the change, both tests must still pass unchanged. Beyond that, I'd temporarily force an assertion failure in the first test, for example by pointing the shader directory somewhere invalid. Then I'd confirm the second test still gets a fresh backend, device and singletons and passes on its own.